Scale reports over the LAN are handled one socket read at a time. A report that TCP splits across reads is never joined back together. A fragment of a report gets logged as if it were a message, and whole frames only work when they arrive in one piece. The control should rebuild each scale frame from its pieces before acting on it. A piece that never becomes a whole frame should be neither logged nor announced as a sale, and the host should get a connection notice when it is dropped. Today, scales that write in pieces lose or corrupt sales.

Today the transport treats whatever one read delivers as the message. That is why the old test could send two bytes and see them in Log(1) with Consumed false. A real scale, or TCP itself, can split a report, and then the sale data is read as garbage or lost. I am moving the transport to reassemble frames. It reads the header and waits for the bytes the length announces, with a piece timer of kPieceWaitMs. It checks the check byte and only then hands a whole frame to the dispatch. A frame that stays incomplete past the wait is dropped. The host hears about it through OnConnectionNotice, and Describe gives it a text such as "a frame left incomplete for … ms". Too-long headers and bad check bytes are dropped the same way.

This changes what the tests can do. Several tests built malformed frames by patching bytes of a valid one. ReportsWithABadLengthByteRaiseNothing overwrote report[3], and the polling test rewrote an Ack's length byte and then appended a tail. Under framing, changing the length byte changes where the frame ends and probably breaks the check, so those bytes would now be dropped as pieces rather than reach the code under test. I am rebuilding them with ScaleFrame(code, payload), which yields a whole, verified frame. The bad-length test then really covers a frame whose payload of 0, 25 or 110 bytes is not a whole number of sale records, or holds none. Such a frame is still logged and marked consumed and raises no event. The polling case becomes ScaleFrame(170, SaleRecordBytes()). In the weight test, answer[8] = 0x77 becomes a fourth payload byte in the ScaleFrame.

The short-message test is replaced by one on pieces. Under a VirtualClock it sends the first 2, 5 and 12 bytes of SaleReport(1) on a fresh connection each time, clearing scales in between, and waits until one more drop notice has arrived. The test pins that no host event fires, PacketCount stays 0, and ISExistNewSalePacket is 0. It also pins that nothing enters the log, which is the opposite of the old behaviour.

Elsewhere, the streaming-peer test no longer fits a framed transport, because x-bytes form no frame. The one-byte-short weight answer test goes too, because a short answer is now an incomplete frame rather than an answer. Hostile-peer cases move to joining_test.cpp. The collector tests gain scales that write each report in two pieces with a gap, to show that split reports are still stored exactly once.